The lock-holder lookup names its device-number locals after the system `major` and `minor` helpers. Where those helpers are real functions rather than function-like macros, or when shadowing is flagged, this code can fail to build or warns. It should build cleanly everywhere without changing what it does.

KernelLockHolder parses each lock line with sscanf into `type`, `mode`, `access`, `holder`, a device major and minor, and `ino`. It skips entries that are not FLOCK or whose inode differs from `st.st_ino`. It then compares the parsed device numbers with `major(st.st_dev)` and `minor(st.st_dev)`. The locals are themselves called `major` and `minor`. With a function-like macro this happens to work, because a bare `major ==` does not expand. Where the C library declares `major`/`minor` as functions, though, the local `unsigned int major` hides the function, and `major(st.st_dev)` then tries to call an integer. Even where the code compiles, -Wshadow-style warnings probably fire.

I rename the locals to `deviceMajor` and `deviceMinor` rather than qualifying the call or adding `#undef` tricks. Renaming is local and portable, and it does not depend on how any given libc spells those helpers. The sscanf format, the count check of 7, the inode and FLOCK filters, and the `sameDevice` logic all stay as they are. Only the names change, so a test only needs to confirm that the file builds and that an existing lock is still reported as held, with its pid on a matching device.